When an account copy is written to a path where a named pipe (or a device) already sits, the copy is written under a temporary name and then moved over the target, so the pipe is replaced by a regular file. Writing a copy should refuse such a target instead: leave the pipe as it is, put nothing beside it, and report "it is a pipe, not a file".

WholeFile builds the final path by following links from the target, derives a temporary name from it with random letters appended, and on commit moves the temporary file onto that path. Nothing checks what already exists there. A rename over a FIFO or device node takes its name, so the user's pipe disappears and a database file appears in its place. I'll check in the constructor, right after followLinks, and throw AppError with the text "Unable to write file \"<path>\": <reason>". The reason comes from a small helper in a new filekind component, notARegularFile, which returns an empty string for regular files and missing paths. Checking this early in the constructor means no temporary file should get created first. Checking after following links means a link to a pipe is probably caught too.

The test creates a FIFO with mkfifo at the target and calls writeAccountCopy with Replace::Yes. It should pin the exact message, confirm the path is still not a regular file, and list every entry in the directory except hidden ones, including system entries, to show that only Copy.db is there and no temporary file was left.